This benchmark defines its own private percentile helper, and other benchmarks probably need the same statistic. When each copy can drift, latency figures stop being comparable across benchmarks. The percentile computation should live in one shared place, and every benchmark should report through it.

Right now the file has a local `pct(std::vector<double> v, double p)`. It takes the vector by value and sorts it. It returns 0.0 for an empty vector. Otherwise it picks the element at index ceil(p·n)−1, clamped to at most n−1. That is a nearest-rank percentile. I want to move this into a shared support header under the `teleop_bench` namespace. Then this file includes `support/percentile.hpp` and brings the function in with a `using` declaration, so existing call sites keep calling `pct` unchanged. Other bench files that probably carry a similar copy should be switched to the same header. That still needs a look.

The shared version has to keep exactly these semantics. That means 0.0 on empty input, the same ceil-minus-one index with the upper clamp, and a by-value parameter so callers' vectors are not reordered. One edge I should check: with p = 0, ceil(0)−1 is −1 as a double, and casting that to size_t is not well-defined. The shared version should clamp at the low end too. A test should pin down the empty case, p of 0, 0.5 and 1, a single-element vector, and that the input is left unsorted. Once the helper moves, this file may no longer need its sort and cmath includes, so I should check those.